When a host gives no bound on run()'s block length, the LV2 plug-in sets its unit up for 4096 frames, which makes each instance's work buffers larger than most hosts ever need. Hosts that give no bound should get a smaller default so instances use less memory. Hosts that state a maximum block length should still get that length, capped at 4096. run() should still accept calls of any length.

Today one constant, kMaxSlice at 4096, does two jobs. It caps a host's bufsz:maxBlockLength in sliceFor, and it is also the fallback when there is no map, no options, or no readable positive atom:Int. Instance::maxSlice starts from it as well. The unit's work buffers are sized by the slice, so an unbounded host pays for 4096 frames per call. I am splitting the two roles. The cap stays at 4096. A separate kDefaultSlice of 2048 (about 1.2 MB per mono instance) becomes the fallback in sliceFor's early return, in its final return, and in Instance's initialiser. Lowering kMaxSlice itself would wrongly cap hosts that ask for larger blocks at 2048. Longer calls are still rendered in slices, so the smaller default cannot drop audio.

The file header's "Without it, 4096" and sliceFor's comment need to say 2048. The realtime test's expected slot and crossfade sizes need to move from 4096 to 2048 frames. The test should check that both the missing-map case and the unreadable-option case land on the new default.